When the agent starts its program as the logged-on user, that launch leaves nothing in the debug log, so a failed or odd start can't be traced afterwards. The launch's progress should reach the same debug log the rest of the service writes to. The existing test should check that this happens.

The session copy impersonates the logged-on user, launches the agent executable, waits for it, and then reverts the thread identity. None of that is written to the debug log today. The scheme services and the logon sensor already take a line sink, a callable that receives each log line. I will give SessionCopy the same kind of sink as a trailing constructor argument and not have it reach for a global logger. That keeps it testable with plain fakes and matches how SchemeConfiguration receives log.sink(). Whoever builds a SessionCopy, probably the scheme services, will need to pass its own sink through. Those call sites still need a look. WindowsFamily.h now lives under shared/, so the include path changes here as well.

In the test I collect lines into a vector through a capturing lambda. After a successful RunAsLoggedOnUser, the log must not be empty, and its first line must begin with "RunAs: ". I assert on the prefix only, so the rest of the wording can change freely. The earlier call is expected to fail and start nothing, and I leave that step unchanged.